Reference lines can only be drawn vertically, at an x value. Users also need a horizontal line across the plot at a y value, such as a target or a level, and they want it to take the same label, dash and colour options a vertical one has. The SVG output should draw it as a reference line spanning the plot's full width.

Today `ReferenceLine` holds only an x position. The drawer skips it unless `x_shown` is true, then draws a `class="reference"` line from `plot.top` to `plot.bottom` at `x_pixel(x)`. The extent code adds the line's value only along x. I will rename the field to `at`, which fits either direction, and add a `horizontal` flag that defaults to false so existing vertical lines are unaffected. I prefer this to a separate struct because the label, dash, colour and legend handling can all be reused. The drawer branches on the flag. A horizontal line checks `y_shown`, uses `y_pixel`, and runs from `plot.left` to `plot.right`. Stroke, width and dash are added after the branch in both cases. In `extent_of` the value now counts along x when `along_x != horizontal`, so a horizontal line widens the y range rather than x. Any callers that set `.x` will need updating.

In the render test I will add a dotted black horizontal line at 45 with an empty label. The count of reference lines goes from 2 to 3. The test also looks for a `<line>` whose x1 and x2 are the plot edges and whose y1 and y2 both equal `y_pixel(45)`, using `lay_out` to get the panel layout. The dashed-pattern and legend-entry counts stay as they were. That probably holds because a dotted, unlabelled line adds neither a "6 4" dash array nor a legend entry.